Background work finishes on a worker and then calls its completion callback on the UI side, even when the widget that asked for it is already gone. If a preview strip or search page is torn down, or has moved on, while a fetch is still running, the stale result can reach a dead or changed widget. Each submission should name who will receive its result, so that finished work is dropped once that receiver no longer wants it.

Today the submit hook in PreviewServices takes a job, a done callback and an error prefix. The preview strip test's ManualPool stores each pending entry with those three things and, when it runs one, always passes the result to done. Nothing ties the callback to the widget's lifetime, so a done callback can run on a strip that is closing or has been replaced. The submit path in the window (`_submit`, `_run_in_background`) and the background work API are moving to take a `Receiver` as the first argument. The done callback then runs only if `to.wanted()` holds. Putting the gate at the submit boundary, and not in each callback, means every caller has to state its receiver, so none can forget the check.

The test helpers must follow the new signature. ManualPool::Pending gains the receiver. The drain step calls done only when the receiver still wants the result, and errors thrown by the job still go into statuses with the prefix, as before. The StoreLinks test's inline submit gets the same treatment. The include paths for preview_strip.h and qt_preview_player.h also change to their new folders, and that needs a check across the rest of the tree. A useful test would destroy the strip or mark its receiver unwanted while a job is still pending, drain the pool, and check that done is never called.